The two terminal-signal tests in the Signals suite each spell out the same steps. One step waits for the application's "ready" line and sends Ctrl+C. The other waits for the parent process to end, closes the terminal and collects the wait status. Because this setup and teardown is copied inline, the actual difference between the tests is hard to see, and further terminal tests would copy it again. The wanted outcome is that each test reads as its distinct expectations only. What each test checks, and how it behaves, should stay exactly the same.

Both tests, CtrlCInATerminalReachesTheApplicationOnce and CtrlCReachesAnApplicationInAProcessGroupOfItsOwn, start the package with startInTerminal. Each then asserts three things in a row: that readTerminalUntil finds "ready ", that it then finds "\n", and that writing "\x03" to the terminal returns 1. At the end, each declares a status, asserts that waitpid returns the parent, closes the terminal and checks the status. The first test checks signalOf(status) against SIGINT. The second checks exitCodeOf(status) against 3. Otherwise only the middle of each test differs: the expected "signal 2 count 1", and in the first test the SIGTERM that proves the terminal's SIGINT was not passed on twice.

I plan to pull the opening into one helper that returns a bool. It chains the two reads and the write with short-circuit &&, so the test can keep ASSERT_TRUE(...) << seen and still print what the terminal showed when something fails. The helper returns a bool instead of asserting internally because ASSERT in a helper only returns from the helper and does not stop the test. The closing step becomes a second helper that takes the parent and terminal and returns the wait status. The callers can then wrap it in signalOf or exitCodeOf directly.

There is one trade-off. Inside a function that returns int, I cannot use ASSERT_EQ on waitpid, so it becomes EXPECT_EQ. A failed waitpid now goes on to close the terminal and return a zeroed status instead of aborting the test. The status check that follows will then most likely fail too, which adds a second failure message but hides nothing. Closing the terminal even on failure is arguably tidier. Because of the short-circuit chain, a missed "ready " still skips the write, just as before. The "\n" read still finishes off the ready line before Ctrl+C, so the application has printed its whole line before the keystroke arrives.

No other code has to change. expectNothingLeft stays at the end of both tests. The tests are the check here: they should pass just as they did, with the first still ending in SIGINT and counts 1 1 0 0, and the second still exiting with code 3.